When the review log holds answers dated in the future, for example after the system clock was set ahead and later corrected, those answers currently push the scheduler's notion of "now" forward. They also count toward a day that has not arrived. Future-dated answers should still be kept, but they should be scheduled as if given at the present moment. They should only count toward today's tally when they fall on today's date.

Right now MemoryState::replay feeds every entry of the edition into apply. apply calls zoma::next with entry.when exactly as logged, then appends card.lastReview to answeredAt. An entry stamped later than the real present therefore gives the card a lastReview and due date that lie in the future. Its timestamp also lands in answeredAt, so the daily queue may count it as done or new on whichever day it names. I want replay and apply to take a `latest` time, probably the environment's now. When an entry is later than `latest`, I'll pass `latest` to the scheduler in place of entry.when. For such an entry, I'll append to answeredAt only if its local date equals latest's local date. An answer dated on some later day then belongs to no day yet. An invalid `latest` keeps the current behaviour.

This has a knock-on effect: answeredAt can now be empty for a card that has memory. The dailyQueue check on answeredAt.first() therefore needs an isEmpty guard. The log reader also gets a matching optional `latest`, so it can flag these lines as taken but late. Tests should cover three things. An entry one day ahead should leave the card scheduled from `latest` and not count toward today's done or new numbers. An entry later today should still count. Replay with an invalid `latest` should stay unchanged.